Workbooks saved from a certificate template still carry the formula results cached when the template was saved. Those results can depend on cells the program writes, so a spreadsheet that ignores the recalculate-on-open request shows stale numbers. Formula cells should be saved without old results, and tests need to read the saved worksheet's XML to confirm it.

Saving already asks spreadsheets to recalculate on opening, but the sheet XML keeps each formula's cached value and type. An application that ignores the request shows those values, and they can be wrong once the written cells differ from the template. The fix on the worksheet side is to strip the cached value and type from every formula cell before the sheet is replaced in the package. A formula with no result is computed even by spreadsheets that do not honour the request. Checking that needs the raw XML of one worksheet from the saved file. This reader only gives the summary in TXlsxContents, and I would rather not make it load every sheet's XML.

So I add a separate lookup by title. It opens the archive the same way ReadXlsxContents does and reuses ReadWorkbookPart and ReadRelationships. It finds the title's index in contents.sheets and uses the matching relationship id to get the target under "xl/". It returns an empty result when the archive does not open or the title is absent. This relies on ids running parallel to contents.sheets, which probably holds. I still need to check how an absolute relationship target would resolve. A test should save a workbook from a template whose formula cell has a cached result, then read that sheet back and check that the formula remains with no value and no type attribute.